The archive entry names that the scene loads, such as "svechi", "thinks", "plamia", "puzir", "nn" and the glass picture "steklo.png", are spelled out as bare strings in several places: the asset builder that writes them, the scene code that loads them, and the archive test that checks them. Nothing ties these copies together. A rename or a typo in one place breaks loading, and nothing catches it at build time. Each name should be defined once and shared by the builder, the scene and the tests. The names written into the archives must stay exactly as they are now.

Right now the builder for main.pak hard-codes each entry name where the entry is written. addCandles ends with addModel(archive, "svechi", ...). addThings writes "thinks". addFlame writes "plamia", addBubble writes "puzir", and addSignature hands "nn" to addOverlayTile. The glass picture "steklo.png" shows up twice. addGlassPicture writes it, and meshes[8].initMeshBuild in addThings refers to it again so the glass mesh wears that texture. The scene code repeats the same literals: newFlame uses "plamia", buildMainScene uses "svechi" and "thinks", spawnBubble uses "puzir", and addLateOverlay uses "nn". The archive test keeps a third copy of the list. A renamed or misspelled entry only shows up at run time, as a model that fails to load.

The fix is to name each entry once in a shared layout header and use that name everywhere. The header already holds shared placement code such as glassPlace and bubbleSourcePlace, and the test can include it. I'll add constants for main.pak there: candlesEntry, thinksEntry, flameEntry, bubbleEntry, signatureEntry and glassPictureEntry. I'll also cover the other archives the scene reads, such as debug.pak's "ort", the clock, calendar and utils entries, so the test's fixed names can be built from constants. I could have the builder return the names it writes, but that would not help the scene code, which needs the names at compile time. A shared set of static const char* const values is the simplest choice, and it also removes the duplicated glass texture name.

I am leaving some names as literals for now: "vosk.png", "stol.png", "white.png", "plamia_glow.png", "plamia_core.png", "puzir.png" and "nn.png". They are textures that only the builder refers to, or that it writes and binds within the same function. They are not entries the scene asks for by name, so duplication there does little harm. The digits, month titles and day numbers are named by their value and stay generated. The string values of the new constants must match the old literals exactly, so the archives come out byte-identical.

Other files need matching changes. The scene builders should switch to the constants: newModelNode(mainPak, flameEntry), loadModel(mainPak, candlesEntry), the debug "ort" node, the "fps" overlay, and the bubble and late-overlay nodes. The test's sceneModels should be built from the constants too, which means it has to include the layout header.

For testing, the existing check that every entry the scene loads exists in its archive and parses now covers the constants directly. If the builder and the scene ever disagree, that check fails. The byte-identical build comparison should still pass. Neither check compares against the archives built before the refactor, so together they do not pin down that it did not change what the archives contain.